Opening a folder with a very large number of entries makes the file explorer sluggish. Every layout pass rebuilds the grid or list view, and each rebuild takes its own full copy of the entry list. With around 100,000 entries that copy costs a good part of a second, so each redraw can stall. Rebuilding a view should cost almost nothing no matter how big the folder is. Grid and list views should still show exactly the same entries, selection, sorting and behaviour as they do now.

Today FileView owns a std::vector<FileEntry> by value. build_grid_file_view and build_list_file_view both take the vector by value and move it into the view. A move is cheap on its own, but the caller keeps the root's list, so it has to copy the whole vector for every view it builds. Views are built again on each layout pass, so a large folder pays for that full copy every time. The entries never change while a view is alive, so there is no need for each view to own its own copy.

I plan to make the list an immutable, shared snapshot: a shared_ptr to a const vector, named EntrySnapshot, with a share_entries helper that wraps a vector. The root can hold one snapshot and give the same pointer to every view it builds, which costs only a refcount bump. I keep entries_ as a const reference to *snapshot_, so the rest of FileView, which reads entries_ everywhere, can stay as it is. That reference works only if snapshot_ is declared before entries_ so it is set up first; the member order in the header already does this. I also keep the constructor that takes a vector by value and make it delegate to the snapshot one. Callers and tests that build from a plain list then still work.

A null snapshot should read as empty and not crash. The constructor therefore turns a null pointer into share_entries({}) before it binds the reference. Because entries_ is a reference member, FileView can no longer be copy-assigned. That probably doesn't matter for a widget held in a unique_ptr, but it is worth checking. An entry_snapshot() accessor lets the root or another rebuild reuse the same pointer.

Both build functions now take an EntrySnapshot. The test helper that builds views has to wrap its list with share_entries, and the root code that calls these builders needs to keep a snapshot and pass it through; that still needs a look. Tests should check three things: a view built from a snapshot shares the same pointer (entry_snapshot() equals the one passed in), a null snapshot gives zero entries, and grid and list layouts come out the same as before.